The main window's setup and busy-state code has become hard to read and easy to get wrong. Around twenty signal connections each repeat the same wrapping boilerplate, so a new control could easily be wired without going through the common handler path. The single busy toggle also mixes the "an operation is running" flag with the enabling of the tabs, buttons and menus. I want both areas tidied so the intent reads plainly, new connections always go through the shared path, and behaviour stays exactly the same. The configuration window's connections should follow the same style.

Right now `ConnectHandlers` in `MainWindow` is a long run of `connect` calls. Each one spells out the control, the signal, `this`, and then `HandlerSlot(m_gui, this, &MainWindow::OnSomething)`. The only parts that differ from line to line are the control, the signal and the member function. The repeated wrapping is noise. It also means a careless addition could connect a signal straight to a member and skip `HandlerSlot`, and so skip whatever error handling the GUI layer does around handlers.

I want a local helper inside `ConnectHandlers` that takes a control, a signal and a pointer to a no-argument `MainWindow` member, and always wraps the member in `HandlerSlot(m_gui, this, handler)`. A generic lambda with `auto*` for the control and `auto` for the signal lets the same helper take `QTabWidget`, `QPushButton`, `QLineEdit`, `QComboBox` and `QAction` signals without overload trouble. Typing the third parameter as `void (MainWindow::*)()` makes the rule visible: every handler takes no arguments and goes through the shared slot. I considered a member template in the header. A local lambda keeps the pattern next to its only use, and `ConfigWindow` can copy it with its own member-pointer type. A short comment will say that every handler runs inside RunHandler.

The second piece is `SetBusy(bool)`. It stores `m_busy` and flips the enabled state of `tabs`, `actionButton`, `closeButton`, the menu bar and the seven menu actions. Its callers are `OnAction` and `OnVerify`, each paired with an RAII `Idle` struct. They call `SetBusy(true)` up front, and the `Idle` destructor calls `SetBusy(false)`. A bare `true`/`false` argument at those call sites reads poorly. I will split it into `BeginBusy` and `EndBusy`, which set the flag, and an `EnableInputs(bool enabled)` that does only the widget enabling. The widget list stays the same, and so does the fact that `verifyButton` is not in it. The flag and the widgets then have separate owners, and the header gets a comment describing what is disabled while an operation runs.

On edge cases, the `Idle` destructors must keep calling the end step, so the window re-enables even when the operation body leaves early or throws. In `OnAction` the focus restore stays after re-enabling, because focusing a disabled widget would not stick. The order of flag and widget changes stays as before: the flag is set first, then the widgets. The loop over split-size fields that follows the connections in `ConnectHandlers` is untouched. `browseSourceButton` and `browseDescriptorButton` both still go to `OnBrowseFile`. `closeButton` and `exitAction` both still go to `OnExit`.

Other places need changes too. The header's `SetBusy` declaration is replaced by the three new members. `ConfigWindow::ConnectHandlers` gets the same helper, typed to `ConfigWindow` members. Any other caller of `SetBusy` probably does not exist, but I'll search the project before removing it. The shared `HandlerSlot` helper probably discards the signal's arguments, as it did before. I'm not changing its contract, so that should carry over, but it is worth a glance.

A test should check that each control's signal still reaches its handler through the shared path: a click, a text change, an index change, a menu trigger. It should also check that during an action or verify run, the tabs, action and close buttons, menu bar and menu actions are disabled with the busy flag set. Afterwards they should all be enabled again with the flag cleared, including when the operation fails.